Saving a score runs the change itself while holding the shared score file's lock, so every copy of the program has to apply its change right then, or the save fails. I want a change that can be described once, applied later by any copy to whatever the file holds then, and applied again without doing anything further. The file must also stay within the durable file size limit.

Today `Rewrite` loads the book and hands `AppSharedFile::Save` a lambda. Under the lock, that lambda parses the current text, runs `change`, calls `Bound()` and returns the text. `Bound()` only trims the game count to `gameBound`, dropping the oldest games outside every top ten. Nothing limits the size of the text, and lines that are not games are never dropped. A closure cannot be handed to another copy. So I turn the change into text: the version line, then "-game" for each game that is gone and "+game" for each new one. I build it by counting equal formatted games on each side, so duplicate games are handled.

Applying the text removes the first equal game for each "-" line. For each "+" line it adds the game only if the book holds fewer equal games than the edit has added so far, which makes a second application do nothing. An edit with a later version, or with a line that is neither "-" nor "+", leaves the book unchanged and returns false. Then `Bound` takes a byte limit. It drops games first, then the oldest lines that are not games, and it never drops top-ten entries. The text can therefore still exceed the limit if the tables alone are too large. Every caller of `Bound` and `Rewrite` probably needs a look. Tests should check that applying an edit to its `before` book gives the same games as `after`, that a second application changes nothing, that a later-version edit is rejected, and that a small limit removes old non-table games before the other lines.